Making a setup program handles the payload container, and the signed result, as whole blocks of memory. The container is read in full, the setup image is built in one buffer, and that buffer is written out. A large payload therefore costs its full size in memory, at times more than once. The file layer can only read a file whole or write it in one pass, and it cannot go back and fix up bytes it has already written. Setup programs with large payloads should be built and written to disk in pieces. The output files and their error messages should stay as they are now.

The file layer has two ways to reach a file. ReadFileBytes reads a whole file into a vector. StagedFile stages an output file, exposes its raw descriptor, and renames the file into place on Commit. Every caller writes through WriteToDescriptor on that descriptor and builds the error text from errno itself. WriteFileBytes does the same. Nothing in this layer can read a file in chunks, and nothing can rewrite a region that has already been written.

The PE writer is moving to a storage::PatchableSink. A resource can carry a stream, so the container's bytes no longer sit in the resource tree and are copied through as the file is written. Header fields such as sizes and offsets may only be known once that data is out, so the sink must allow a patch behind the write position. On the read side, the make command signs a file on disk and then copies the signed file into the staged output. For that it needs a storage::ByteSource backed by a file. I will make StagedFile implement PatchableSink and add a file-backed source next to it. The declarations go in the header, which includes storage/ByteStreams.h.

StagedFile::Write wraps WriteToDescriptor and sets the error from errno, exactly as callers do now. WriteFileBytes then uses it, so its behaviour does not change. For Patch I could use pwrite, but there is no such call behind _write on Windows. So I add a small SeekFile wrapper next to WriteSome and SyncFile: _lseeki64 on Windows, lseek with off_t elsewhere. Patch finds the end, seeks to the offset, writes, and seeks back to the end. I seek back to the end rather than to the saved current position because the documented contract is that later writes still append. Any failed seek or write returns the errno text. The offset is not checked against the end. The header comment limits Patch to bytes already written, and the writer is responsible for that.

The source's Open goes through OpenInputFile, so the existing refusals and their messages still apply. It then measures the size: fstat on the descriptor on POSIX, and a seek to the end plus _ftelli64 on Windows. It then rewinds. If the measurement or the rewind fails, it reports strerror(errno) and drops the handle, so a half-opened source cannot be read. Read is a plain fread. It fails only when nothing came back and the stream's error flag is set. A short read, and zero bytes at end of file, both return true, so callers must treat got == 0 as the end. I still need to check that the copy loop in the command does this, and does not spin or truncate.

Elsewhere, the make command drops its in-memory storage::Storage parse and receives the document text from the container side. It writes the PE straight into a StagedFile. When signing is asked for, it writes the unsigned file, signs it, and streams the signed file back through the new source. PeFile::Write to a vector becomes a wrapper over a VectorSink and refuses streamed resources. That path is probably the one the existing tests exercise.

Tests should cover several things. Patch at offset zero after several Writes must replace exactly those bytes, and a following Write must land at the end. The committed file must hold the expected whole. A Patch that fails must report an error. The source's Size must match the file length, and reads with small buffers must concatenate to the file's content and end with got == 0. Open on a missing path must fail with a message and leave the source unusable. WriteFileBytes must still produce identical bytes.